Each benchmark program computes its own percentiles, and they do not agree. One takes the nearest rank rounded over size minus one and returns zero for an empty set. Others truncate p times size and index past the end when there are no values. The client poll benchmark relies on a separate tool helper through a local sorting wrapper. Memory and CPU readings are also written again in each program, some in kB and some in MiB. The benchmarks should report medians, p99, maxima, memory and CPU the same way, so that figures from different programs can be compared.

In the client poll benchmark, a file-local Percentile copies the vector, sorts it and passes it to tool::Percentile from "percentiles.h". PrintRow uses it for the min, median, p99 and max columns, and main uses it for the ratio of the predicted-frame-end median to libmodbus's median. The other benchmarks each carry their own Percentile, plus ResidentMiB, StatusKb, CpuSeconds or ThreadCpuMs. These copies have drifted. Two index with min(size-1, p*size), one rounds p*(size-1)+0.5, and only one of them guards against an empty vector. The same p99 can therefore come out differently depending on which program prints it.

I want one shared header of process figures in a bench namespace, and every program calls it. Here that means the include changes to "process_figures.h", the local wrapper goes away, and the calls become bench::Percentile. I am not patching each copy to agree, because the duplication is what let them drift. PerPoll and CpuTime stay local, since they are per-poll figures specific to this benchmark. I should check whether anything in this file still needs <algorithm> once the wrapper's std::sort is gone. I also need to check whether the old percentiles header has other users before I drop it.

The shared Percentile has to take the vector by value and sort it itself, because callers pass unsorted data. It should also settle on a single rank rule with clear endpoints: p of 0 gives the minimum, p of 1 gives the maximum, and an empty input must not read out of bounds. A test should pin these results on a small known vector, along with the median and p99, a single-element input and an empty input. The gauge benchmark now prints memory in MiB rather than kB, so its format string changes with it.